The library editor dialog is wired to global state. It reaches into the process-wide stage state to find the deck the stage shows, it works out the library file's path for itself, and it reloads the stage's library directly as it closes. Because of this, it can only ever serve that single global stage, and tests have to reset shared state around every case. The editor should instead be given what it works on by whoever opens it, and should tell that caller when it is about to close, so the caller can reload its own stage.

Today the editor computes its file path with a local `libraryPath()` helper that asks `platform::dataPath` for the library deck's file name. When it loads, it compares the freshly read deck against `core::stageState().deck` so that it can share the stage's bytes when the two are equal. In `done`, it calls `reloadStageLibrary`, which runs `core::reloadLibrary()` on the global stage state inside a guard. All three depend on one process-wide stage. That is why the test fixture calls `resetStageState()` in both SetUp and TearDown, and why the dialog cannot be pointed at a particular stage window's state.

My plan is for the constructor to take the library path and a read-only pointer to the stage's deck, and to store both as members. `loadLibrary`, `leave` and `writeLibrary` then use `m_libraryPath`. `sharedWithTheStage` takes the deck pointer and shares it only when the pointer is non-null and the read deck equals it. A null pointer is a real case: the stage menu should probably pass a deck only when the stage currently shows the library, so that a stage showing some other deck kind is never compared against. In that case the editor simply keeps the deck it read.

I considered passing a whole `StageState&` in, but the editor only needs to read the deck. Reloading belongs to the owner, so `done` should emit a `closing` signal before calling `QDialog::done`. The caller connects that signal and calls `core::reloadLibrary(state)` on its own state, wrapped in `platform::guarded` so that an error box still appears over the dialog. Because the signal fires inside `done`, every way of closing still triggers the reload, just as the present code does. The stage-dialog factory in the windows code has to build the path, choose the deck pointer and make that connection. The includes of `core/stagestate.h` and `platform/programdir.h` can then be dropped from the editor.

The deck is held as a bare pointer, so it has to outlive the dialog. In the stage menu the dialog is a local that runs `exec()` while the stage is alive, which should hold. The comment about the stage keeping its present glyphs until its next step moves along with the reload into the caller.

The tests need a fixture that owns a `StageState` when no stage window is passed, or uses the window's `state()` when one is. They open the editor with the data path and that state's deck, and connect `closing` to a guarded reload. The existing checks should still pass: leaving an empty library writes the placeholder and the stage's deck then holds it, and when the stage already holds the same bytes as the file, the editor shares them. Closing without changes should still reload, and the unread-library path should still refuse to save, reject the dialog, and emit `closing`.